When a station types a T (connect) command and sends more lines in the same frame, the command processor keeps running those later lines as commands. They should stay with the station and go to the host it is connecting to, as its first words there.

Today TL2CLI::Execute consumes the buffer line by line. It stops only when the lines run out, when a command ends the run or when it reaches kMaxLines, and then it returns the reply. A handler such as TTNClient::ConnectTo clears c->Ucb.CLI, so the station has left the processor. The loop does not see this, and the lines that follow are still parsed as commands. They are lost to the host or answered with errors. I could have the handler tell the processor directly by clearing the CLI bit. But Execute has no view of the circuit, so a flag on the processor itself is simpler. Execute resets HandOver at the start of every run and stops the loop when it is set, which leaves the unread lines in buffer.

The caller in TTNClient::Command then checks HandOver together with CLI off, FSM == 1 and a non-empty buffer, and holds those lines for the host. Both paths in ConnectTo need to set HandOver: the direct address and the hostname lookup. The header comment on Execute should say that the remaining lines stay in buffer. A test should send "T host" followed by further lines in one buffer. It should check that Execute stops after T and that the rest is left in buffer. It should also check that a following Execute clears HandOver.